When a package fails to download or place, the reason ends up written into the HTTP client's "last error" text, even when the network had nothing to do with it: a bad path, a folder that cannot be created, a checksum mismatch, a refused archive member, a cancelled write. Callers have to dig the reason out of the client, and what an archive placed comes back through optional output pointers. Each package step should report its own outcome: what it placed on success, or a distinct failure kind on error. The client's text should appear only when the transfer itself failed.

Right now DownloadPackage returns an optional, and PlacePackage and FetchPackage return bool. Every failure but a failed transfer is recorded by calling http.set_last_error with a string constant such as kChecksumError, kExtractError, kRecordMemberError or kCancelledError, usually through the little fail helper. PlacePackage only takes an HttpClient& so that it has somewhere to write that text. It never talks to the network. What an archive delivered comes back through two optional out-parameters, a members vector and a placed_digest string, and the caller has to remember to pass them.

This mixes two things that should stay apart. The client's last error should describe the last request, and instead it is overwritten with reasons about paths, digests and extraction. A caller that wants to tell a checksum failure from a transfer failure has to compare strings. A caller that forgets the out-pointers silently loses the member list. I want each step to return an outcome that is either its value or a PackageError. That error holds a failure kind plus a detail string, and the detail is filled only for PackageFailure::Transfer, where it carries http.last_error(). Everything else uses a small failed(kind) helper with empty detail. The string constants that lived near the path checks give way to the shared failure kinds. The pre-fetch path refusal probably needs to report the same error type for a conflicting path, and that still needs a look.

I considered keeping bool and adding an error out-parameter, but that leaves the same forgettable-pointer problem the members vector already has. A returned PlacedPackage with members and digest makes the result impossible to ignore. It also lets PlacePackage drop HttpClient entirely. I am also splitting the body into place_archive and place_plain so the compressed and plain branches each return their own outcome. PlacePackage keeps only the shared path resolution, the parent-directory creation and the cleanup.

A few behaviours shift and need care. The archive branch used to skip hashing the target when there was no checksum and no placed_digest was requested. Now it always hashes, because the digest is part of the result. That costs a hash per archive but removes a conditional that depended on the caller. Members are now always collected, filtered by InstalledPath as before. The download file is still deleted only on success, so a failed placement leaves it for the caller's cleanup. The cancelled case still distinguishes Cancelled from Extract by reading the cancel flag after extraction fails. The plain case still reports Replace or Place depending on whether the target existed before the move, and it still checks the gate's closed flag under the mutex before the pause point.

FetchPackage shrinks to file, position, install_dir and http. It forwards the download error unchanged and calls PlacePackage without cancel or gate, so those parameters need defaults in the header. Every caller of these functions has to change. The install pipeline builds its zip_record from a PlacedPackage instead of members plus digest, and it can no longer read failure text off the client. The test harness's fetch_package op should report the reason from the returned error, via a text-for-failure function, rather than from http.

Tests should pin that a zip_checksum mismatch reports the download-digest kind, while a plain file with a bad checksum_sha256 reports the file-digest kind before anything is replaced. A failed transfer should carry the client's own text. An archive containing a record member should be refused with the record-member kind. A successful fetch should report an empty reason and delete the temp download. An archive's result should list its members and the target's digest even when the release gives no checksum.